Tracing a curve draws thousands of small point circles, and each one costs several canvas calls: width, fill style, fill colour, a symbol anchor, then the circle. Recording gets slow. Drawing a dot should take one call and give exactly the same recorded list and canvas state.

Today pointCircle and labelledCircle set the line width, fill style and fill colour, open a Symbol at the centre and call circle. In RecordingCanvas every dot therefore probably builds a Primitive and runs settle, even when settle will find it a repeat of the last one and drop it. So I am adding a single virtual dot to Canvas. In RecordingCanvas I split circle recording into recordCircle and add repeatsLastCircle. It decides from the raw arguments whether the last primitive is already this circle with the current width and fill, without building one. That check only holds for r ≥ 0, and any field later added to Primitive has to be compared there too.

The dot must leave the anchor at none, so the labels now open their own Symbol. The test compares dot against the longhand calls over a run of dots: a repeat, a width change with a line between, NaN, a negative radius, an infinite radius and a width below 1. It checks the lists, their size and textX after a later circle.